When many RMAN channels connect to the job's loopback listener at the same moment, some connects are dropped because the listen queue fills. The library then waits about a second before retrying, so parallel backups start slowly. Every channel connecting at once should be accepted without that retry delay.

pnconnect::open_listener creates a TCP server socket, binds it to 127.0.0.1 and calls listen with a backlog of 2. The comment says the socket listens from this point on so that channel threads never call listen on a socket the job might be closing. With a backlog of 2, a burst of channels connecting together overflows the pending-connection queue before the job accepts them. The extra connects are dropped, and the library side retries only after a second. That is the delay.

The fix is to size the backlog so the whole burst fits. I could pass the channel count into open_listener, but the kernel caps the backlog anyway and the number of channels probably isn't known here. So I'll use SOMAXCONN, the system maximum, and keep the single listen call where it is. I'll extend the comment to explain why the backlog is large. A test should open many simultaneous loopback connects and check that all of them complete without a retry.